When saving over an existing file, the save dialog does not warn that the target is read-only. It just asks the generic "already exists" question, or only the changed-on-disk question. A read-only target should get its own confirmation, because the owner chose to protect that file, and the user should knowingly agree before it is replaced.

Today ConfirmReplace returns true when FileExists says nothing is there. Next it looks through model.sides for a loaded side whose file changed on disk, and if one is found it returns that confirmOverwrite answer directly. Otherwise it falls back to ConfirmOverwrite with the "already exists" text. Permissions never enter into it. Because of that early return, a file that both changed on disk and is read-only would only ever get the first question. So I turn the changed-on-disk check into a gate: a "no" returns false, and a "yes" carries on to the later checks.

I need the file's kind and permissions, so I call files.status() in place of FileExists. A failed status or a Missing kind still counts as "nothing there". The read-only question, a new QuestionKind::ReadOnly, applies only to regular files with no write bit ((permissions & 0222) == 0). It replaces the "already exists" question rather than adding a third prompt. The header comment has to describe this ordering. Tests should cover four cases: a read-only file alone, changed-plus-read-only asking twice, declining the first question returning false without a second prompt, and a writable file still getting the "already exists" text.